The picture-generation sources don't match the project's formatting rules. Comment alignment, line wrapping and include order differ between files, so running the formatter would rewrite them. Bring these files into line so a formatter pass leaves them untouched and later diffs carry only real changes.

In the palette header, trailing comments on `Felt()` and `Ink()` are padded with extra spaces. That lines them up in a column with the comment on `NightPanel()`. The formatter's settings, probably kept in the project's format configuration, don't align trailing comments. They expect a single two-space gap before `//`. I'm only changing whitespace. No colour value, function name or namespace is touched, so every colour the art draws stays the same.

The same pass reaches sibling files. Declarations and calls are rewrapped to fill out to a column limit, short single-statement `for` loops are joined onto one line, and the stopwatch source includes its own header first. I'd rather let the formatter decide all of this than hand-tune alignment, because hand-tuned columns drift again the next time a longer name is added. The check is behavioural: the generated pictures should come out the same as before, and running the formatter a second time should change nothing.